Everything in the compiler lives in one flat `quorvel::compiler` namespace. So the universe code that inlines rules into one another, the rule extraction code, the expression translator, annotations and support utilities all share one scope. Nothing in a name tells a reader which component owns `RuleStructure`, `NamesAllocator`, `VariableTypes` or `Fault`, and unrelated parts can collide. Each component should get a namespace of its own that matches its directory. Code that crosses a component boundary should then name its dependency explicitly. Behaviour must not change, and the tests must keep compiling.

The injection pass, `PemoraProgram::run_injections`, sits in `quorvel::compiler` next to its helpers `record_of_fields`, `leaves_columns_out` and `table_set`. It uses rule-translation types without qualification: `RuleStructure`, `TableColumn`, `InsertionOrderedMap`, `NamesAllocator`, `make_record`, `make_record_field` and `extract_rule_structure_with_vocabulary`. It also uses `VariableTypes` from the expression translator. All of that resolves only because everything shares one namespace. It works, but a reader of the universe code cannot tell that these names belong to rule_translate. Any new helper called, say, `make_record` in another component would collide silently or overload.

The plan is to give each directory a sub-namespace: `universe`, `rule_translate`, `expr_translate`, `annotations`, `support`. This file moves to `quorvel::compiler::universe`. Because it is a child of `quorvel::compiler`, names that stay in the parent, such as `CompileError` and `parser::Json`, still resolve without change. Only the cross-component names need a prefix.

One shortcut would be a `using namespace rule_translate;` or a batch of using-declarations at the top. That would keep the edit small, but it would undo the point of the split, because the file would again hide where each name comes from. Explicit qualification is noisier, but it states the dependency at each use. I will qualify every use and re-wrap lines that grow past the column limit, for example the `TableColumn{alias, "*"}` comparison and the `extract_rule_structure_with_vocabulary` call.

Some cases need care. The member function definition `PemoraProgram::run_injections` has to match a declaration that now lives in `universe` as well. The header that declares `PemoraProgram`, `rule_types` and the universe API must move in step, or the out-of-line definition will not find its class. The call to `rule_types(predicate, 0)` returns a pointer to `expr_translate::VariableTypes`, and its declaration needs the same qualification. The `std::exchange` on `names_allocator` builds a fresh `rule_translate::NamesAllocator()` both ways. That is only a rename, and the allocator hand-off between host and inlined rule must keep working exactly as it does now.

Beyond this file, every other translation unit needs the same treatment. The test helper `structure_text`/`extracted_text` qualifies `RuleStructure`, `NamesAllocator` and `Vocabulary`. The rule-extraction and select-statement tests move into `rule_translate` and name `expr_translate::FlagValues`, `ExprTranslator` and `support::Fault`. The annotations code goes to `annotations` and calls `support::embedded_file`, `support::fault` and `expr_translate::fill_named_placeholders`. The fake subquery translator in the expression tests derives from `expr_translate::SubqueryTranslator`, and the `Engine` beside it holds a pointer to a `dialects::Dialect`. I still need to check the remaining headers, and any code that declares forward references in the old namespace.

No test should change what it expects. The evidence will be that the whole build compiles and the existing suite passes unchanged: the finalization tests, the select-statement fault tests, the expression translator tests and the universe injection tests. The injection tests cover record passing, leaving columns out, and cycle detection through `inlined_into`/`stepped_into`. Matching output shows the namespace move altered no lookup in a way that picks a different overload.